The view that holds the panel's cards is called CardListView. The name says "list", but the view scrolls, recycles a small set of cards over a possibly huge history, and fades at its edges. Rename it so the name says it is a scrolling card container. The rename must be consistent across the panel, tests, benchmarks and the gallery, with no change in behaviour.

PanelView forward-declares CardListView, keeps a CardListView* list_, and returns it from list(). The view's own header describes it as realising about a screen of cards and recycling them as the list scrolls, fading at its edges, and keeping the selection centred. That describes a scroll view more than a plain list. I am renaming the class to CardScrollView and doing nothing else. I am deliberately keeping the accessor name list() and the member list_. Renaming those would touch every caller and test assertion for little gain, so the accessor just returns the renamed type.

Beyond this header, the other places to update are:
- the header file itself, renamed to CardScrollView.h
- the PanelView constructor's new expression
- every include of the old header
- the gallery scene
- the controller tests and the panel benchmark
- the view's own test fixture and test names

Whether CMake source lists or other references name the old file still needs a look. No new tests are needed. The existing tests on realised card counts, heights, fades and selection centring should pass unchanged, which confirms the rename is behaviour-neutral.